The frame grabber can record the screen through shared memory and wait for it to settle, but it cannot take a single screenshot. The walk scripts therefore call ImageMagick's import for each screenshot. That takes about half a CPU second on a 2560 x 1440 screen, because the picture crosses the X connection, is widened to 16 bits a channel, and is then encoded. The grabber should be able to write one still picture of the whole screen to a named file, either as a PNG for a person to read or as a binary PPM for scripts' tools. The file must never appear half-written.

The grabber already sets up the costly parts: it opens the display, attaches a shared-memory XImage for the region, and calls XShmGetImage in a loop. Parsing expects either an output directory or --wait-still as the first argument, and neither mode leaves one picture behind. Walk scripts that want a screenshot fall back to import, which is slow for the reason the header comments will give. The cheapest route is to reuse the shm setup, grab once, and write the pixels straight from the segment without copying them into the `last` vector first.

I'll add a third invocation, `--shot png|ppm FILE`, and parse it before the general loop. It takes exactly three arguments, accepts only those two formats and needs a non-empty path. It takes no region or seconds, so the Options defaults decide the area. I should check that the existing code after parsing fills the region from the root window when width is zero, since it probably does for the other modes. The format goes into a new `shot` field, and an empty `shot` means the old behaviour. In main, the shot branch sits after the signal handlers and before the frame buffers are allocated. It grabs, writes, detaches and frees the shm and image, closes the display, and returns 0 or 1. It must not go on into the recording loop. The usage text and the header comment gain the new form.

For the encoding I have two options. PNG goes through QImage with Format_RGB32, which matches the X pixels (0x00RRGGBB, 32 bits) and honours bytes_per_line, so no conversion is needed. I save it through a QBuffer with quality 80, which for PNG only trades speed against size. PPM I write by hand: a "P6\nW H\n255\n" header followed by three bytes per pixel taken from the 32-bit word. Each row is addressed through bytes_per_line, not width*4, because the image's stride may include padding. The buffer is not zeroed, since every byte gets written. I offer PPM as well as PNG because it has no compression cost, and ImageMagick recognises it by content whatever the file is called.

Writing the file needs care because a look reads the file as soon as the grab ends. It must never find a partial file under the final name. So I use rova::codecs::writeFileSafely, which presumably writes to a temporary and renames it. I set SafeWriteOptions.sync to false, because a screenshot has no value after a machine crash and fsync would only add latency. I need to confirm that the project links that codecs library and that its header is included. The errors it reports go to stderr, and so do encode failures.

A few edge cases remain. If XShmGetImage fails, writeShot is skipped through short-circuiting. The generic "could not be grabbed" message also prints when only the write failed, which is a little imprecise but harmless, since writeShot has already said why. A depth other than 24/32 would break the 0x00RRGGBB assumption. That is the same assumption the recording path makes, so I won't handle it separately.

A test should run --shot ppm on a known display, or on Xvfb with a painted pattern. It should check that the header has the screen's width and height and that the file length is the header plus w*h*3. It should also spot-check a pixel's channel order against a known colour. For png, the file should decode to the same size and pixels. Argument errors (wrong format word, missing file, extra arguments) should return status 2 with usage. A failing write, such as a file in a missing directory, should return 1 and leave no file at the target name.